Picking a new map for a level in the map editor writes straight into the tour. That step cannot be undone, and it only counts as a change because the refresh sets a flag by hand. Changing a level's map should be an ordinary undoable edit that marks the tour as changed, like the other edits.

Right now EditItem, after the user picks a file, assigns StoredReference(tour(), path) directly to session_->tour.Level(n).Map. RefreshView(6, key) then marks the tour as modified through bit 4, which sets TourModified. Every other edit is moving to session_->document.Edit, which records an undo step and marks the document dirty itself. So the map change should go through Edit as well, named "Change map" and scoped to EditScope::Item(Collection::Levels, n). I compute the stored reference before the edit and capture it in the lambda, so the mutation works on the Tour it is handed, not on the session. The empty-path early return stays, so cancelling the dialog records nothing.

Once every mutation marks the document, the line in RefreshView that sets TourModified for bit 4 is redundant. I replace it with a comment. Callers still pass values with bit 4 set, such as 4, 5, 6 and 13, so the rest of RefreshView still needs a look to make sure no other branch depended on that line. A test should check that choosing a map makes the tour modified and that one undo brings back the old map. Cancelling should leave no undo entry.